With VARDEPTH = 1 the run only checks that the bottom series stays finite in double precision. A truncated series can still let waves grow from nothing over a sloping bed, for example a shelf or a step. Such a run goes on and puts out a sea that grows without bound. It should be refused at set-up, before any output, just as method 2 refuses a blend under which a wave grows. When method 2 cannot fit its weights, the advice to "use vardepth = 1" should be given only where method 1 actually carries the bed.

Today `depth::setup(double omegap)` serves only method 2. It checks omegap, takes the three depths, fits the weights, fills the flat-depth tables and then runs `check_blend`. For method 1 the only guard at set-up is the order check against `bottom_series_bound`, so a truncated series that yields complex eigenvalue pairs is never searched for growing waves. Inside `fit_weights` there are also two refusals, the reference depth sitting at an end and the depths answering alike. Each prints its message and calls `error_stop` in place, so no caller can try a fit without ending the run.

The plan is to have `setup` cover both methods. A new `method_` field is 1 when `VARDEPTH` is 1 and 2 otherwise. Under method 1, `setup` hands off to `check_bottom_series` in series_check.hpp and returns. Under method 2 it does what it does now. `setup` also gains a damping span so the searches see the wave maker's damping, and a one-argument overload forwards an empty span for callers without one. I keep the new `input_` reference so the checks can build another `depth` from a modified copy of the input. The header notes that this input must outlive the component.

To advise across methods, the check on one method has to build the other method quietly. I therefore change `fit_weights` to return a small `weight_fit` struct holding a fault code and the x where the depths answer alike. `setup` turns each fault into the same message it prints today and calls `error_stop`, so the user-facing text stays as it is. A new `fit_blend_quietly(omegap)` returns false where `setup` would refuse. That covers a bad omegap, any fault from the fit, or weights that are not finite, and it never prints or stops.

I considered leaving `error_stop` inside `fit_weights` and adding a flag to silence it. A returned result is cleaner and keeps the refusal wording in one place.

For the series search to try shorter series, `limit_series_terms(mb)` sets `mb_` and asserts `0 <= mb <= max(mb_built_, 0)`. `mb_built_` is `MB`, or 0 under `VARDEPTH` 2, and the header describes the terms in use as 0 with method 2. I need to check where `mb_` is initialised, since the method 1 operator presumably reads it rather than `MB`.

On the blend side, the hard-coded "vardepth = 1 carries this bathymetry" line is replaced by an advice function. It builds a method 1 `depth` with `MB` clamped into 1 to 12, falling back to 1 outside that range, and names it only if its own search passes. That is why `check_blend` now also needs the damping. I also need to check where the one-argument `setup` is still called and whether the base `hosm_depth` interface changes to match.

Tests should run a linear sea of order 1 over a shelf and over a step with several `MB` values. They should assert that an unstable series is refused before any output, and that a stable one completes with finite SWD output whose variance does not grow. The same keys with `VARDEPTH = 2` should show that the blend path still behaves as before and still gives the same refusal messages.